The plain-text help hides where some links lead. When a link's words match its topic, as with "See [Directives](directives)", nothing shows that it is a link. That is fine for a narrow index table, but not in running text or lists. Links there should always name their topic.

Pages can also state an example's results only under the default arithmetic, and for many instructions those results differ under Intel 8080 arithmetic. Authors need to add a line "Expect with Intel 8080 arithmetic: …" after an example. Readers should see it as "After a Run with Intel 8080 arithmetic: …", and the example checks should be able to read it.

Today `inlinePlain` takes a single `withTargets` flag. When it is true, a link gets " (help target)" after its text unless `lower(shown)` equals the target. Paragraphs, list items and table cells all pass true, so all three skip the hint when the words match the topic. In a paragraph like "See Directives." the reader then has no sign that "Directives" can be followed. The same-name rule exists only to keep table cells such as "MOV" in the mnemonic index from doubling in width. It makes sense there and nowhere else.

A boolean can't express three behaviours, so I'll replace it with a small enum, `Targets`, with the values None, Always and UnlessSame. A second boolean would leave callers passing two unnamed flags. Paragraphs (the expect lines included) and list items use Always, table cells use UnlessSame, and headings and `stripInline` use None. The recursive call for a link's own text uses None, as the false did before. A comment above the enum gives the reason, because the difference between running text and cells is easy to undo later by mistake.

For the second expectation I need a recognizer next to `isExpectLine`. I'll add `isIntelExpectLine` and a prefix constant `kIntelExpectPrefix`, which is probably shared through the header. The page generator and the tests presumably need the same text, "Expect with Intel 8080 arithmetic:", so it shouldn't be a literal in several places. The two prefixes can't be confused: the old check wants "Expect:" with the colon right after the word, and the new line has a space there. `expectShown` checks the Intel form first and swaps in "After a Run with Intel 8080 arithmetic:" plus the rest of the line. The HTML and plain-text paragraph branches have to accept either kind of line. If they don't, the Intel line falls through as an ordinary paragraph, with the raw prefix and no italics in HTML.

In `examplesOf` the ordering matters. I'll keep an index `next`. A plain Expect line right after the code block is read and moves `next` on by one. An Intel line at `next` is read into `example.intelExpect`. This allows plain-then-Intel or Intel alone. An Intel line placed before the plain one would leave the plain one unread, which is acceptable because pages are meant to follow the plain-then-Intel order. `Example` needs the new `intelExpect` field in its declaration. The help-pages test then has to compile and run each example that has an Intel expectation again with `ArithmeticRules::Intel8080` and compare against that field. The page generator that writes the mnemonic pages has to emit the new line wherever an instruction's Intel results differ.

The `substr(7)` for the plain prefix stays as it is. For the Intel form I'll use `kIntelExpectPrefix.size()` rather than a second magic number, so the two can't drift apart. `trim` is applied to the extracted text in both cases, the same as before.

The tests should pin down four things. A paragraph link and a list-item link whose text matches the topic still get "(help …)". A table cell whose text is its own topic gets nothing. A cell whose text differs from its target still names it. And a page with both expect lines yields both fields, while the plain text shows the "After a Run with Intel 8080 arithmetic:" wording. The whole-pages test should also check that a reasonable number of Intel expectations were actually exercised. Otherwise, if parsing silently failed, the new check would skip every example and still pass.